On PostgreSQL every stored transaction costs its own round trip to the server, so a batch of payments waits on the database process once per row. On a busy machine those waits pile up and slow every answer. Batches should be written together in one exchange, with ids still unique and given out only once the commit succeeds. One bad record must fail alone, not the whole batch. Account-page sessions are also kept per instance, so instances sharing one database do not recognise each other's logins. Sessions should live in the shared database.

Today CPgLink::Run does everything for one statement: Ensure the connection, turn every parameter into text, send it, Wait until the deadline, then Collect the single result. CPgStore::AddTransaction takes m_writeLock, opens a CPgSession on m_write and calls InsertTransaction. That is one round trip per row. A batch written through the shared InsertTransactions helper (BEGIN, each insert, COMMIT) would need a round trip for every statement. The helper works, but it gives none of the savings that batching is for.

I'll split Run so that the sending half becomes its own method, Send. Run then becomes Ensure, Send, Wait and Collect. A new RunPipeline enters libpq pipeline mode, sends every statement, issues one PQpipelineSync and reads results until it sees PGRES_PIPELINE_SYNC. Each statement's answer ends with a null from PQgetResult, so on every null I push the current result. A failed statement and the ones the server then skips (PGRES_PIPELINE_ABORTED) leave an empty slot. Only the first real error message goes into strError. After the loop I exit pipeline mode and resize results to the statement count, so the caller can index it without checking its size. If Send fails partway, it has already called Lose. I'm relying on the dropped connection to clear pipeline mode, which still needs a look.

AddTransactions sends BEGIN, the inserts and COMMIT as one pipeline. It fills the tids only if every slot, COMMIT included, holds a result. Otherwise it sends ROLLBACK and inserts each record on its own, so only the faulty record comes back as 0. A single record goes straight through InsertTransaction, and an empty batch returns at once. If the pipeline is lost or runs out of time, every tid stays 0, the same as a failed single write. The batch gets its own connection, m_batch, under m_batchLock, so it does not hold up merchant changes. If that lock is busy it falls back to m_write under m_writeLock, waiting with try_lock_until up to the deadline. That means m_writeLock must be a timed mutex, which I need to check in the header.

For sessions I add migration 5 to kPgMigrations: a sessions table keyed by a text key, with the merchant's mid (BIGINT, cascading on delete), the token, the hash digest and two millisecond times, plus an index on (mid, last_use_ms). kStoreSchemaVersion has to become 5, or the static_assert breaks. The SQLite list gets the same migration. I'm also not certain that mid BIGINT matches the type of merchants.mid here, so that needs checking. The session methods run on m_read under m_readLock, as the login throttle does, so a page's session check does not queue behind commits. AddSession passes a SELECT … FOR UPDATE on the merchant row. Logins for one merchant at different instances then take turns, and none of them undercounts the open sessions when the cap is enforced.

The header needs declarations for STATEMENT, Send, RunPipeline, the new store methods, m_batch and m_batchLock. Its opening comment should also mention the shared sessions on the read connection.

Tests should check that a batch of several records gets distinct, increasing ids. A batch with one bad record should give 0 for that record only and store the rest. Single and empty batches need a case each, and an expired deadline should answer all zeros. For sessions: one added through one store should be visible through a second store on the same database, the per-merchant cap should drop the oldest-used, and ending one merchant's sessions should keep the named key. Migrating an existing version-4 database to 5 should work as well.